Parsing a step through StepReader.parse costs more than it should. Every call builds a fresh dict and inserts each key in turn: action, target, value, ordinal when present, and _literal_target. Parse runs once per step, so on long scripts this per-record overhead adds up. I want parse to produce its result dict faster. The result must not change: the same keys in the same order, None for a missing target or value, the ordinal only for steps that carry one, and _literal_target as a real bool. The module's Python interface stays exactly as it is.

Today to_record starts from an empty nb::dict and calls set_item four or five times per parse. The keys are interned strings held in the cached Names struct. Before setting target and value, it routes each one through optional_str, which builds a Python str or returns None. _literal_target is set to Py_True or Py_False. So every parse pays for a string hash lookup, a probe and possibly a resize on each key, and the dict grows from empty each time.

Most of that work is identical across calls. The key set is fixed and comes in only two shapes, with or without ordinal, and most slots hold a default: None for target and value, False for _literal_target. My plan is to build two blank records once, inside the names() initializer, next to the interned keys. Each parse then copies the right blank with PyDict_Copy and overwrites only the slots that differ from the default. Copying a small, fully built dict should be cheaper than growing one from scratch. It also keeps insertion order, because overwriting an existing key in a dict never moves it. That point matters: the comment promises the fixed order action, target, value, ordinal, _literal_target, and callers may print or compare the dicts.

I considered keeping the empty-dict approach and pre-sizing it, but the C API has no clean public pre-size call, and it would still do every insert. I also considered sharing one template and mutating it, but callers own the returned dict, so every parse has to return a fresh copy. The blanks live for the interpreter's lifetime, like the other names, and the existing comment already says this is on purpose. I'll widen that comment to cover the blanks.

Building the blanks needs set_item, so set_item has to be defined before names(). blank_record writes action, target and value as None, then ordinal as None when the blank includes it, then _literal_target as False. That matches the order to_record already produces. The action slot is always overwritten, so its None placeholder never escapes. optional_str is no longer needed and can go. If PyDict_Copy returns null, I steal it into an nb::dict, check is_valid, and raise python_error. PyDict_New failing inside blank_record also throws. That happens inside the static initializer, so a later call would retry it; this is probably acceptable given how unlikely it is.

Edge cases. When the ordinal is present, I pick the with-ordinal blank and then set the int, so the key sits in its proper slot. When there is no ordinal, the key must be absent rather than None, which the blank without ordinal gives. When target or value is absent, None stays in place. When literal_target is false, False stays; otherwise it becomes True. I'll also reformat the class_ binding chain to match the formatter's new line width, which the other files are adopting too.

Tests should pin down the exact list of keys in order for a click with an ordinal and for an action without one, and check that target and value are None when absent. They should check that _literal_target is the bool False or True, not just falsy. They should confirm two successive parse results are distinct objects, so mutating one leaves the next parse untouched, and verify that no ordinal key appears when there is no ordinal.